A test print from the port page currently shows its message box from inside the send job's worker. The worker has to be handed the boxes, the owner window and every text it might need. Because of that, the only way to learn what happened is to record which box appeared and read its text. The system error behind a failed write is also lost.

The job should instead report what happened: whether the bytes left, what the printer answered, the system's error code, and which sentence tells the user about it. The port page should then show that sentence in its own box. This makes the outcome testable and keeps the worker free of window concerns.

Today `RunPortSendJob` takes a `SendFailureReport` that carries the boxes, the already-translated write-failure text, the caption, the status texts and the two host-name sentences. On a failed send it picks a sentence, fills in the host, and calls `boxes.show` with the job's owner window. It returns only a bool plus an optional `answer` out-parameter. In `sendTestData` I build that report on the UI thread and pass `mainWindow` into the `PortSendJob`. The tests have to use recording boxes to see what the user was told, and `why.error` never leaves the worker.

I want the worker to return a `PortSendOutcome`. It holds `sent`, `answer`, the system `error`, a `textId` naming the sentence, an optional `textArgument` (the host), and a `fallbackTextId` for languages that lack a host-name sentence. A successful send to a model with no status request leaves `textId` empty, because there is nothing to tell. After a status read, the id comes from `statusTextId(state)`. A free `outcomeSentence` turns an outcome into text through whatever lookup it is given. It fills the argument only when the sentence is non-empty, and falls back when the result is empty. That way the same rule serves the tests and the port page.

In `sendTestData` the job no longer takes an owner. I could keep capturing `this` and call `text()` when the box is shown, but the comment says the worker itself tells the user. I do not want it touching the context off the UI thread. So I copy every sentence the send can end with into a shared map before starting: the write failure, both host-name sentences, the caption, and the text of each state from `everyPrinterState()`. The completion callback captures that map, the boxes and `mainWindow` by value. If an id is missing, the lookup gives an empty string, so `outcomeSentence` can reach its fallback. The map uses a transparent comparator so `wstring_view` ids find entries without copying. The early return for null boxes or an out-of-range port stays. `LoadStatusTexts` still goes to the job, probably for the support record it writes.

Around this, `StartPortSendJob` has to take the done callback instead of the report. `PortSendJob` loses `owner`. The send failure needs to carry the error code, and the header needs the new declarations and the `sendtext` ids. The box keeps `tk::mb::kIconInformation` and the `tip.dlgtitle` caption as before.

The tests should pin down several things. A good send to a model without status reports `sent`, `succeeded()`, answer `NotSupported` and an empty `textId`. The stalled parallel port reports not sent, answer `kNotSent`, error `err::kWaitTimeout`, the write-failure id, and `outcomeSentence` equal to the localized failure text. A Bluetooth port reports not sent with error 0. The status tests should keep checking that exactly one sentence, in the chosen language, describes the printer's answer.